When a client sends a request head larger than the status server's bound, the server answers 431 but then closes with request bytes still unread. The resulting connection reset can destroy that answer before the client reads it. Clients should reliably receive the 431. Connections that were already answered should not count as closed by the deadline.

Today the write-completion handler calls close() right after the answer goes out. Any request bytes the server never read are still in the socket: the rest of an oversized head, or a body. Closing a socket in that state typically makes the kernel send a reset, and the client can lose the 431 before reading it. I will set answered_ when the answer is queued. After a successful write the server will shut down its sending side and keep discarding incoming bytes until the client closes or an error occurs. The existing deadline timer still caps how long a client that never closes can hold the connection. That timer would now fire on connections that were answered and are only lingering, so closedDeadline should count only connections where answered_ is still false.

The current "endless" case in RequestHeadIsBounded sends 5000 bytes of header. That is probably too little to leave much unread data behind, so it may pass even with the reset. I am raising it to 64 * 1024 bytes so a large tail stays unread after the bound is hit. The test should still see an answer starting with "HTTP/1.1 431 " for both the big and the endless request. I should also check whether any test asserts on the deadline counter, since its meaning narrows.